The player has no way to hear and compare the beats of the tuning's intervals on their own. They can only press keys. A "練習(P)" menu is wanted, with an entry "うなりの聴き比べ(B)…" that opens a window for comparing beats, so listening can be practised deliberately.

Today MainWindow's header exposes the menu bar members settingsMenu and recordsMenu with historyEntry, plus signals like historyRequested that Program connects to windows. The new beat-comparison window needs the same pattern. I'll add a practiceMenu pointer and a beatWindowEntry action beside the records members, and a beatWindowRequested signal. createMenu builds a "練習(&P)" menu after 記録 and wires the entry to the signal. MainWindow stays unaware of the window itself. Program owns it, creating it after the dialogs and resetting it first in the destructor. On the signal, Program shows, raises and activates the window.

Tests reach the window by triggering beatWindowEntry, so the member must be public like historyEntry. They should check what a play sends on channel 1: note-ons for both notes of a step, note-offs at 4000 ms with no retuning, and a second press stopping at once. They should also check that the key is lit, that the button text switches between 停止 and 再生, and that the session notes the window was used.